The replay info command only tells you when you are not in a replay; inside one it prints nothing. It should print a single line with the current frame, the replay's total frame count, its frame rate and the elapsed replay time. That makes it possible to place waypoints and check playback without guessing.

At present, RunReplayInfoCommand checks IsInReplay and logs "Not in replay" when that fails. When it succeeds, the function falls through and logs nothing, so it has no use inside a replay. The wrapper already offers GetCurrentReplayFrame, GetReplayFPS and GetReplayTimeElapsed. It has no way to get the replay's length, so I'm adding GetReplayFrameCount to ReplayServerWrapper. Like GetReplayFPS, it returns 0 when there is no live world. I'm also adding a world test that checks the default length, a custom length, and 0 once back in a live game.

I get the replay through GetGameEventAsReplay when IsInReplay is true and use a default ReplayServerWrapper otherwise. That lets one IsNull check cover both cases: not being in a replay, and a replay wrapper that turns out to be null. Either way the command logs "Not in replay" and returns early. I print the fps exactly as the replay reports it, even when it is 0, and I don't hide or patch that value. The time is formatted to two decimals with FormatFixed.